The report reader's tests, and the code around them, are laid out by hand. Some lines run past the column limit the rest of the project keeps to. Others are wrapped where they would fit on one line. Lambdas with two checks are squeezed onto a single line. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files to match what the formatter produces, with no change to any test case, message text or behaviour. After that, later edits stay small and readable.

The reader test file builds tables of LineCase entries: a name, a line number, the text to put on that line, and a lambda that checks the resulting ReportSpec, or nullptr for cases that must be refused. The layout is inconsistent. Some short cases break before the lambda even though the whole entry fits within the limit. Two cases put two EXPECT_EQ calls on one line inside the lambda body. Several lines go past the width used elsewhere: the "every chosen field hidden" entry, the problem().startsWith check with its streamed message, and the 524288 check. None of this is wrong, but it does not match what the formatter writes. Each time someone formats the file, unrelated hunks show up.

The cause is simply that these files were written or edited without running the formatter. Judging by where lines now break and join, the limit is probably 120 columns. The fix is to run the formatter over the files and accept its output. I prefer that to hand-tuning the lines. A hand layout would drift from the tool again, and the goal is for a format pass to become a no-op afterwards.

Concretely, the tool should do the following:
- Join the single-check cases onto one line where they fit: orientation, sort with blanks, and empty number criteria.
- Give each statement of a multi-statement lambda its own line, for "second sort alone" and "empty width line".
- Move the perFieldItems call of the hidden-fields case onto its own line.
- Put the streamed << diagnostic parts on a continuation line.
- Break the structured-binding loop over utf-8, windows-1252, line feeds only and byte order mark after the colon, with the pairs on the following lines.

The same pass touches the reader source itself. The Line enum gets one enumerator per line, and the fail calls built from QStringLiteral(...).arg chains are wrapped differently. It also touches the runner tests and the query tests. There it rewraps long EXPECT lines, joins a runRunner call that now fits, and shrinks a trailing comment's padding to a single space. The query case table gets one field per line where an entry no longer fits.

The edge cases are about keeping meaning identical, not about layout. String literals must not change. Where a literal is split across lines, as in the query tests' SQL, it has to stay as adjacent literals that concatenate to exactly the same text. A double space such as "where  wlike" must survive. The enum keeps LineSubject = 1 and the same order, so every later value, and every line number the reader reports in "line %1:", stays where it was. The LineCase tables must keep the same entries in the same order with the same line numbers and texts. Only whitespace and line breaks may move.

For checking, no new test is needed, because nothing observable changes. The existing reader tests should be the pin. They cover the accepted blank-padded numbers, the refusals with their "line N:" prefix and the single invalid-file message, the four encodings and line endings, and the over-long lines that mention 524288. Those tests should pass unchanged, along with the runner and query tests. I would then run the formatter a second time over the same files and confirm it leaves them untouched. That is what shows the files now match the style.